When a production index holds one tag with a damaged header, the browser should still open the table: read-only, in natural order, with no message boxes, and with a status line that names both the index file and the bad tag, so the user knows which tag is at fault. Nothing pins this behaviour down yet. Separately, the test that a read-only file opens read-only is simply skipped when the suite runs as root, which is common in containers and CI. Root cannot be denied write access, so that behaviour goes unchecked there.

Today the test for a read-only file skips itself under root, because root can write any file and the owner_read permission proves nothing. In a root-only build environment that leaves the path untested. Rather than build a separate fixture, I want the root branch to run the same test again as an unprivileged user. It re-executes its own binary through /proc/<pid>/exe with a gtest_filter for just that test, under setpriv with uid and gid 65534 and cleared groups. It expects exit status 0 and discards the output. If setpriv is not on the PATH, it still skips with a reason. One thing needs a look: nobody has to be able to reach the binary and create the fixture's temporary directory, or the child fails for reasons unrelated to the feature.

The second need comes from the browser work. The form is gaining a set of damaged tag numbers beside index_problem_. The wanted behaviour is that one bad tag out of two makes the engine refuse the index. The table still opens, read-only, in natural order. The order box is left with a single entry, probably just natural order. The status line reads "movie.MDX cannot be read (tag SECOND)".

To build the case I make an MDX with two title-shaped tags, the second renamed SECOND, using the existing BuildMdx helper. I take the tag header page from the tag table entry at offset 512 + 32 * 2, read as three little-endian bytes. I assert that page * 512 + 9 lies inside the file, so a change in the builder's layout fails loudly instead of writing past the end. Then I overwrite the key type byte there with 'X' and write the file out as movie.MDX next to the table.

The test should pin down five things: ActiveOrder() is 0, the status mentions read-only, the order box has one entry, the status names the file and the tag, and RecordedMessages() stays empty, so nothing pops up a dialog. The browser source is also starting to use QStandardItemModel, probably for the order box's items. I include it in the test file too so the tests can inspect that model.